When an agent window opens a saved scenario, the time texts are not made to fit the time fields' masks the way typed text is. A file saved after a field's first digit was deleted holds " 1:00", and hand-written files may hold "1:00" or "8:00". After loading, every time field should show the masked form ("_1:00", "_8:00"), and the next recalculation should read exactly what is shown. The total time should update at once. Saving and reloading should give identical files. A field that fits the mask but is not a real time, such as minute 70, should be reported on its field while the loaded values are already visible.

The open command (SpeedButton5Click) reads the file's lines into the window's fields. Typed text passes through the fields' masks. I suspect loaded text does not, or does not pass through them in the same way. If so, what a field displays and what the next recalculation parses can differ. A line like " 1:00" is exactly what the window itself writes after the first digit of a mask field is deleted, so the window can probably produce files it does not read back cleanly. Hand-written files with "1:00" or "8:00" are a second source of the same mismatch. I need to confirm this against the loading code before I change it.

I want the loaded texts to go through each masked field's own formatting, so that loading and typing share one path. Then " 1:00" and "1:00" both display as "_1:00", and "8:00" displays as "_8:00". A second validation pass that runs only for loaded files is the other option, but it would duplicate the mask rules and could drift from them. The total time label depends on the start and end times, so it should be refreshed from the loaded times straight away rather than waiting for the next recalculation.

Validation after loading needs care with ordering. A time like "00:70" fits the "99:99" mask but is not a valid clock time. It should produce the existing message "Invalid input! - Cursor is positioned in failing field", with focus on the failing field. While that message is up, the window should already hold the loaded values: the bad text itself, the loaded number of calls, the new caption, and the new total time. The user then sees what the file contained rather than a half-updated window. That means the report comes after all fields, the caption and the derived labels are set, not partway through loading. I need to check where the current code raises the error and move it if necessary.

The round trip is the main edge case. Saving a window loaded from " 1:00" should write " 1:00" again. Loading that saved file into a fresh window should give the same display text in every field. Saving that second window should produce byte-identical output. I also need to make sure the loaded volumes add up to the stated total, so that no re-spread rewrites the times during the test and the round trip is judged only on the masks. How a blank in the mask is written back to the file probably stays as it is, but I should confirm that.

Other parts of the project are moving too. The focus-move guard is moving into its own header, and new field-exit and window-closing tests are arriving. Loading should still set field texts without tripping the exit rules of the fields it passes through, so the guard probably still wraps the load.

The tests should pin down several things. One is a data-driven case for the window's own format and the hand-written format. It checks the displayed after-call and start texts, a total time of "02:00", and no dialogs shown. It then checks that a Recalculate leaves the table unchanged and that save, reload and save again give identical bytes, with "\r\n 1:00\r\n" present in the saved file. A second test loads the minute-70 file over the worked Schedule example. It captures the window state from inside the dialog callback and checks the message, the focused field, the loaded abandon time "00:70", calls "300", caption "Late.vnk" and total time "03:00". That test needs QLabel for the total-time label.